The motion check misses short flashes. When the picture leaves for one to three frames and then comes back to about where it was, the check often stays silent, especially at a cut, because a cut excuses the jump. It is also unclear how close to a cut a jump must fall to be excused. These brief wrong frames are exactly what a still cannot catch, so the check should report them, whether or not they fall on a cut.

A cut should explain a change only on its own frame or on the frame just before it, never on a frame after it.

Such a flash should count as a failure (exit 1), like a jump or a freeze. With `--all`, each listed cut should show what kinds of script step it is. The `--series` file should carry enough per-frame data to see a flash by eye.

Today each frame is compared only with the frame before it, on a small grey copy. A jump is a change far above the changes within a second around it that no cut of the script explains. A freeze is the picture standing still for over a second while not black. A flash that leaves and returns shows up as two large consecutive changes. If it lands on or near a cut, the cut swallows it. The current wording, "away from a cut", never says which frames a cut covers.

To see that a picture came back, I need each frame's change from more than one earlier frame. A departure of up to three frames means the return frame must be compared with the frame four before it. So every frame gets its change from the frames 1, 2, 3 and 4 before. A glitch is then one to three frames that leave the picture, followed by a frame that is back close to the frame before them. I report it at a cut or not, because a genuine cut does not come back.

The cut rule becomes exact: a cut explains the change of its own frame or the frame before it, and nothing after. I allow one frame early because the recording may be slightly off from the timeline. I allow nothing later, since a late change is a real fault. The jump test also compares against changes "beside it", which probably means the longer-gap changes; that needs care so a glitch's own frames don't raise the baseline. The first four frames have fewer predecessors, so the comparisons must handle missing history.

Beyond the usage text and the file comment, several things need updating: the header comment, the detector itself, the `--series` columns, `--all` output with step kinds (which probably means carrying step kinds out of the script loading), and the exit status. Tests should pin down:
- a one-frame flash on a cut is reported as a glitch;
- a clean cut is not reported;
- a jump one frame after a cut is reported;
- a jump on the frame before a cut is not reported;
- exit status 1 on a glitch.